The solver is gaining monitor files: a small text grammar that picks which branches are checked for loading, gives buses voltage ranges and deviation limits, and defines named interfaces with MW ratings. Selection uses bus areas, zones and owners. The fuzz harness exercises RAW and contingency input, but nothing fuzzes the monitor grammar or the selection it feeds. Malformed monitor text should fail only with a proper input error, never crash or fault. Warnings must stay printable, and no selected interface may reference a branch outside the network.

The fuzz entry points in this file take raw text, parse it, and then check invariants that the parser promises. fuzz_raw_input builds and solves a network and requires the violations CSV to be printable. fuzz_ctg_input checks that an element line carries only an amount it may carry. There is no entry point for monitor input yet. A monitor file is only meaningful against a network, because selection resolves bus numbers, areas, zones and branches. So fuzzing parse_monitor alone would leave select_monitored untested, and that is where out-of-range indices could appear.

I don't want the fuzzer to build its network from a RAW case. That would couple two random inputs and spend most runs on RAW rejection. Instead I build a fixed small Network by hand. It has four RAW buses, numbered 1 to 4, split over two areas, with distinct zones and two voltage levels (345 and 138 kV). A fifth bus serves as the star point of a three-winding unit. The branches are two lines, 1–2 and 2–3, and three windings joining the buses of indices 0, 1 and 2 to the star bus. Together these give every kind of selection something to match. raw_buses stays at 4 so the star bus is not treated as a RAW bus. The index map covers only the four numbered buses. Whether the NetBranch fields I set (f, t, own_f, own_t, from_bus, to_bus, third_bus, winding, kind) are all that selection reads still needs a look, and so do the defaults of the fields I leave alone.

The harness parses the text under a dummy name, "fuzz.mon", and selects against that network. Parse and selection errors are expected to surface as input errors, which the fuzz driver probably already tolerates, as it does for the other inputs. What I do assert is this. Every selection warning passes require_printable, because warnings echo input names. Every interface member's branch index is non-negative and below net.branches.size(); a violation throws logic_error. That bound matters because assess later indexes branches by member.

A test or seed corpus should include interface definitions that name windings and lines, voltage ranges by area and zone, and unknown bus numbers. These should produce warnings rather than crashes. Separately, the fuzz driver's dispatch probably needs a new target and corpus for monitor input.